When an offline journal is lost, rolls that were already labelled belong to no file and no database. Nothing in the terminal's status line or its metrics says they exist, so someone has to notice and book them by hand. Labels that fail to print also go uncounted. The `systemctl status` line should name how many of those rolls are still unbooked, and only while there are any. The metrics should report that number and a running count of label prints that failed, so monitoring can see both.

TerminalStatus holds the values a reader shows: database online, rolls waiting, labels to replace, scale state, the last roll, and counters of saves and save failures. Each setter emits changed() only when something actually changes. Today it has no notion of rolls a lost journal held. It also never hears what LabelWindow::ShowLabel returns. The save, kept-label and reprint paths either throw that code away or only log it.

I'm adding a rollsNotKept_ count with a SetRollsNotKept setter that ignores a repeat of the same value, matching how the other setters avoid spurious changed() signals. I'm also adding a labelFailures_ counter fed by NoteLabelOutcome(printError). A zero code means the label printed, so it counts nothing and emits nothing. Any other code bumps the counter. Passing the raw return code in keeps each caller to one line: RollSaveController and the reprint path just wrap their existing ShowLabel call, and OfflineController passes the printError it already holds. It is simpler than having each caller decide for itself what counts as a failure. StatusLine puts ", rolls not kept N" right after the rolls-waiting figure when N > 0 and leaves it out otherwise, so the usual line stays exactly as before. Working out the count from the lost journal, and the metrics file's new samples, belong elsewhere.

Tests should pin down several things. A repeated SetRollsNotKept does not count as a change, and NoteLabelOutcome(0) changes nothing. The status line shows "rolls not kept 2" in the right place and drops it at zero. The metrics should report the not-kept gauge and count only the non-zero label outcomes.